The bridge hub silently drops frames it cannot handle: text that isn't JSON, JSON that isn't an object with a string "type", unknown message types, and malformed control requests. The client gets no reply, so it can't tell a rejected request from one still in flight. Deeply nested JSON is also accepted into the parser without any limit. The hub should answer every refused frame with an error message naming the reason, refuse over-deep nesting with its own distinct error, and remain idle afterwards.

Right now `Hub::on_text` calls `parse_frame`, which returns an empty optional on any failure. The hub then logs a line and returns without telling the client. An unrecognised `type` falls through the if-chain with no reply. `control` returns quietly when the control name doesn't parse, or when `value` is missing, not a number, or not finite. `parse_frame` also hands the text straight to `json::parse`, so nesting depth has no bound.

I'll change `parse_frame` to return a `Result<json>` carrying an error message. It will parse through the bounded JSON parser. A too-deep status maps to `kNestedTooDeeply`, and every other failure maps to `kNotAMessage`. `on_text` then sends `error_message(...)` with that text and logs the reason. An unknown type gets `kUnknownMessage`, and the two early returns in `control` merge into a single reply of `kBadControl`.

I prefer distinct messages over one generic "bad frame" reply, because a client can act on the difference. The too-deep case has to be checked before the generic check, because a too-deep parse is also unusable as an object and would otherwise be reported as `kNotAMessage`. While I'm in the protocol code, I'll route the message builders through `dump_json` so serialization is consistent.

The test replaces "ignored" with "answered". Each case clears `sent`, delivers one frame, polls, and asserts exactly one error carrying the expected text. The cases cover non-JSON, a non-object, a non-string type, an empty object, a hello nested 65 levels, an unterminated 200000-bracket connect, an unknown type, and bad controls. At the end the status must still be "idle". That confirms the oversized connect never started a target.